On Windows, a pack or update that is killed midway (TerminateProcess) can leave its named temporary file next to the user's archive. The system has no unnamed files there. A run that is interrupted however it ends should leave the folder as it was. It should never touch a file of the temporary form that it did not create.

Today the temporary file is unnamed where the system allows it. Otherwise it gets a name of its own (target plus ".quarrow-tmp-" and 16 hex digits), and the destructor removes that name. On Windows every file has a name, and a terminated run never reaches the destructor, so the file stays behind. Relying on the destructor can't fix that. The system itself has to remove the file when the process's handles close. So right after creating and locking the file I ask for it to be marked for removal on close and record the result in removedWhenClosed_. A file system may refuse the mark. In that case I keep the old behaviour, removal by the destructor.

When the mark is set, the destructor must not remove the file by path. The system has already removed it, and another run may have taken the name since. Commit takes the mark back only after the flush and just before the rename, which keeps the unprotected window short. A failure there is reported as a Replace error on the target. The folder-scan comment needs updating, because a file marked for removal also makes an open fail, so a scan correctly skips it as live. Tests should check three things: a marked file cannot be opened and vanishes when its handle closes; a file that is kept again survives with its contents; a scan leaves out our in-progress file. The interrupted-run test should cover update as well as pack, with a user's own file of the temporary form present that must survive.